When a database statement fails, the error message a user sees holds the driver's raw text and the whole SQL statement. The message should stay short and readable. The technical detail should still be available separately for logging, and callers should be able to tell what kind of failure occurred.

Today the test for a failed Execute on a missing table only checks that the message contains "no such table" and the SQL text. That shows the exception packs everything into Message(). Startup code that puts the message into a question dialog therefore shows users raw statements. The surrounding work splits EDatabaseError into a short Message(), a Details() for the log, and a Failure() classification. The classification lets the punch engine decide whether to retry, and lets startup tell a damaged file apart from other errors.

This test needs to follow that split. The driver text and the statement must appear in Details(), and the statement must not appear in Message(). A missing table should be classified as TDatabaseFailure::Other, not as a conflict, busy, damaged or lost-connection failure, so nothing retries it. The rest of the test stays as it is: the pool still has one slot and that slot is released afterwards.